A thrown bomb can pass through the level and come to rest behind a wall or floor after it bounces. It can also have a fresh bounce undone when the faces of an earlier bounce get tested again. The bomb should bounce only off faces it moves into during the current step, and it should end each step in front of the face it hit. Bombs should never leak out of the level.

Today Collide builds a bounding box around every point in Path, collects the sectors in it, and runs CollideSegmentsWithMesh over the whole path. The first sector with a hit reflects the velocity about m_AverageNormal. The position is never corrected, so a fast bomb ends the frame behind the face it struck. Because old path points are tested again, the faces of an earlier bounce are found again, and reflecting about them can turn the new velocity back. I will test only this step's segment, from PrevPosition to Position. Among the faces met, I keep only those the move goes into from the front, meaning the dot product of the move direction and the normal is negative, and I take the nearest contact along the move. Faces within a small tolerance of that contact, such as at an edge or a corner, add their normals together into one bounce normal.

I then place the bomb back along its move, just short of the face by a small skin. The skin is divided by the cosine of the approach angle so the gap from the face stays constant, and the distance is clamped at zero. Path's last point is updated to match. A zero-length or non-finite move returns false. The header comments and constants change to describe this behaviour. Tests should cover a fast bomb hitting a wall and checking it stays in front of it, a bounce in a corner, and a second step after a bounce that must not flip the velocity back.